Handing a composition over to the upload file is slower than it needs to be for large compositions. The work reads the appended bytes and then, separately, the whole composition, once each, only to take their checksums. It should be quicker without changing what is recorded. Settling right after the append, in the same run, should also retire the composition file only while it still holds exactly what was read.

Today AppendComposition calls app::PlanAppend, which takes the checksum of the line end plus the converted bytes. It then computes app::Checksum(raw) on its own for the JournalRetire entry, so there are two full serial passes. The checksum is a byte-at-a-time chain of xor and multiply, where each step waits on the one before. Running the two chains interleaved in one loop should cost about as much as one. I'll let PlanAppend take an optional source view and an output pointer, both defaulted, so other callers stay as they are. It fills in the source's checksum alongside the plan's. The overlap runs in lockstep, and whichever string is longer finishes with the plain Checksum from the running value. So source shorter, equal to or longer than the bytes must all give exactly app::Checksum(source), while plan.checksum stays as before.

I also want FinishAppends to get raw, so that settling in the same run can compare the file to retire against what was actually read. That signature and its settle context need changing and a look.

The tests should pin down the three lengths against app::Checksum, and check that a retire settled with the read content trashes only on a match.